The reference Philox4x32-10 implementation and its word-to-uniform conversion live privately inside one GPU statevector test file. Other tests that need to check the GPU random stream cannot reuse them. They should be shareable test helpers, while the existing Philox tests keep passing unchanged.

Right now the resident-statevector test file defines `philox` and a helper `unit` inside its anonymous namespace. `philox` is the ten-round Philox4x32-10 written from the published definition, and `unit` maps a word w to (w >> 8)·2^-24. PhiloxKnownAnswers and UniformsFollowTheStream compare `generate_uniforms` against these. Other tests would probably want the same oracle, perhaps around sampling or collapse that consumes the stream. Copying it again would risk two reference implementations drifting apart.

So I'm moving both functions, unchanged, into the shared `kivo_gpu::testing` header and making them inline so several translation units can include them. `unit` is too generic a name once it sits in a shared namespace, so it becomes `philox_unit`. The test file then pulls both in with using-declarations next to `backend` and renames its call sites. The existing known-answer vectors and the per-index stream check already pin the behaviour down, so they need no new assertions. They just have to pass exactly as before.